The link health text on the live TCP link says whether we are connected and how long ago the last block came, but it never says whether frames went missing. An operator watching a pass cannot tell that blocks are being dropped. The text should also say how many frames were lost on the current connection, counted from the blocks' master-channel frame counts. Losses before a reconnect must not carry over.

Today LinkHealthText builds its text from LinkText and then appends the InfluxDB waiting count after a " · " separator. LinkHealth::Refresh fills LinkHealthFacts from the link's state, the reconnect countdown and the time since the last block. Nothing tracks gaps in the frame counter. The pass list already tells lost frames from the master-channel counts through the frame-loss code in decode, so I keep a FrameLoss in LinkHealth and feed it the counts the window sees. I don't write a second loss counter here, because then the status line and the pass list could disagree. Refresh copies its frames_lost into the facts. The text appends "N frames lost" after the link part and before InfluxDB, and only when the count is above zero, using the same separator rule.

The counter resets in two places. One is SetOn, because ticking the box starts a new session. The other is when stateChanged reports kLinkConnected. Without that reset, the jump in count from the previous connection's last frame would be counted as a loss on the new one. I connect the reset lambda before the existing Refresh connection so it runs first. A window-level test should send blocks with a gap and a duplicate, check the lost count (duplicates are not counted as loss), then reconnect and send counts far ahead and check for zero. Unit cases should cover the ordering next to the reconnect text and InfluxDB, and that zero loss adds nothing.